When writing the backup copy of a class file fails, the error message only says that creating the backup file went wrong. It does not say which file. Users need the full backup path in the message to find and check the affected location.

Right now WriteBackupCopy builds the target as folder plus BackupFileName(name) inline and passes it straight to WriteClassImage. On failure it calls platform::ShowMessage with a fixed German sentence, so the path it tried is lost by the time the user sees the dialog. I'll compute the path once into a local, use it for the write, and hand the same value to a small ReportBackupFailure helper. The helper appends the path after a carriage return, following the sentence. A separate function keeps the message format in one place if other backup paths need to report the same failure later. I still need to check that the helper is declared where WriteBackupCopy can see it.

The tests that script expected messages have to match exactly. The shared kBackupFailed constant gains the trailing "\r", and each expectation appends backupPath(). That covers the interrupted-backup loop and the read test, where a failure after the read succeeds shows up as a backup error. The open-failure message stays as it is.